Today a --plot or --plot-dir destination that cannot be written is discovered only after the whole input has been read and the report printed. That can waste a long run and leave a multi-file run stopped halfway. The destination should be checked before any reading starts. Failures to catch are an existing file without --force, a folder, an unwritable place, or two inputs that would be drawn under the same name.

At present printReport calls writePlot with options.plot and options.force only at the end, after the report has been printed. So a picture that exists without --force, a path that is a folder, or an unwritable folder fails only once all the reading is done. In testFile the options are also copied and the plot path set only after the reading. I want the destination opened up front and held in ReportOptions as a shared_ptr to an AtomicOutput. The header only needs a forward declaration and <memory>. An openPlot function should fill it when plot is given and throw Failure right away. It must be a shared_ptr because ReportOptions is copied per file.

testFile has to build its options and call openPlot before it constructs Input. printReport then puts the SVG and commits it, and keeps writePlot for callers that never opened a destination. For --plot-dir I also check every name before the loop: make the folder, refuse a path that is not a folder, refuse two inputs that map to the same NAME.svg, and refuse existing pictures without --force. Tests should pin down that each of these fails before any input is read, and that a --force run still replaces the picture.